The results command can leave out entries when a results file puts several values on one line separated by commas, which the reader accepts. For example, a file holding three short entries on four lines should list all three. Every entry the file holds should be listed, however its values are spread over lines.

runResultsCommand sizes the ResultsStore before parsing. It uses (newline count + 1) / 5 + 1, capped at kMaxListed. This assumes each value sits on its own line, so an entry takes at least five lines. The value reader also splits a line at commas, so an entry can take far fewer lines. A file with a count line and three entries on three comma-separated lines has four line ends. That gives room for 4 + 1 = 5, divided by 5, plus 1: only two entries. The third is cut even though kMaxListed is far away.

I keep the same kind of estimate but count values instead of lines. Each value ends with a line end or a comma, so newlines plus commas plus one is an upper bound. The five-values-per-entry rule then still holds. Overcounting, for example from a trailing comma, only adds a little spare room, and the kMaxListed cap still limits memory. I don't size every store at kMaxListed, because small files shouldn't pay for that. Whether the store could grow on demand depends on ResultsStore, and I haven't checked that. A CLI test should write three comma-separated entries, then check that stderr is empty, the exit code is 0, and all three rows come out.